Building with g++ 12 fails or warns in the error-formatting code. The Debug-style description strings for Os and Custom errors use "literal" + std::string chains, which g++ 12 flags with a bogus -Wrestrict overlapping-copy warning once inlined. The build should be clean under g++ 12 without changing the produced text.

Error::description builds the Os and Custom strings by chaining a string literal with std::string temporaries through operator+. When g++ 12 inlines the insertion of the literal at the front of the string, it wrongly concludes that the copy overlaps and emits -Wrestrict. The output itself is correct, so the fix only has to change how the string is assembled. I could rewrite each case as a series of += appends, which is the approach used in format_socket_address. Here each message has several pieces, though, so I prefer a small local concat helper in the anonymous namespace. It takes an initializer_list of string_view and appends the pieces in order. It also lets os_kind_name and kind_name pass their string_view results directly, without wrapping them in std::string. That needs the initializer_list include.

The pieces still own their data when concat runs. The to_string temporary lives until the end of the full expression and message outlives it, so the views stay valid. A test should check the exact description text for an Os error and for a Custom error, including the quotes and braces, so that the new way of joining the pieces keeps the output byte for byte.